The editor's own picture rasters pay for 4 KB page faults on first touch when a large raster is filled. On some machines those faults cost several times the copy that fills the memory. The codec library's big buffers already avoid this. Picture-sized editor rasters should get the same huge-page treatment so that producing and writing images is not slowed by faulting.

TNoInitAllocator currently inherits allocate from std::allocator. A vector using it gets uninitialised storage, and the first write faults in every 4 KB page. The imaging side already has AdviseHugePages. It is a private helper in the bitmap source that calls madvise(MADV_HUGEPAGE) on the page-aligned interior of any block of at least 4 MB. I am moving it into MemUtils with a void* signature so the editor header can reach it without pulling in sys/mman.h. Then I override allocate in the allocator to advise each block it returns. The size threshold and the alignment trimming stay inside the helper, so small vectors cost only a size check. The advice is only advice, and it is ignored where it is unsupported.

Alongside this, the effect path should avoid fresh touches where it can. AssignFromRaster can allocate its buffer unzeroed, since it copies every byte. RunEffect should move the source raster into the result when the result is empty, and otherwise release the source before the copy. A test should check that rasters allocate and copy correctly both below and above the 4 MB threshold.